Prefaulting a fresh page buffer commits memory for the entire allocation up front. A scanner can declare far more lines than it actually sends, so a huge declared page ends up fully resident even though most of it is never written. Large allocations should stay lazily mapped so unfilled memory is not committed.

Right now PxPagePrefault returns early only for buffers under 1 MB. Anything at or above that gets MADV_POPULATE_WRITE over its page-aligned span, which makes the kernel map and commit every page at once. That is the point for a normal 25 MB page, since it avoids thousands of faults. But the size comes from what the scanner declares, not from what it delivers. A bogus or overstated line count makes us commit a huge region that is never filled. I am adding an upper bound of 128 MB. Above it we skip the advice and let pages fault in as rows are written, so unused memory stays untouched. I prefer this to clamping the populated range to the first 128 MB: clamping would still commit memory we may never use.

While I am here I will write the constants as size_t(1) << 20 and size_t(128) << 20, so the shifts are done in size_t and not in int. A test should check three cases: exactly 128 MB still prefaults, anything larger does not, and sizes under 1 MB stay skipped.